When the game statistics cannot be read, the home screen tells the player only inside the recently played section. That section sits below the banners and featured tiles, so the player usually has to scroll to see it. Until then the featured tiles just show no best scores, which looks like nothing has been played. Home should say "Could not load your progress." right away, above the tiles and in sight without scrolling, at desktop and small window sizes. The catalog screen should give the same message in the same way.

Today HomeScreen builds `recentUnavailable_` inside the scrolling column, under `recentHeading_`. In `refresh` it shows that label and forces the heading visible when `allStats()` is in the failed state. CatalogScreen builds its own `progressUnavailable_` from `plainLabel` with word wrap, a 14pt ExtraBold cartoon font and hidden at start. It sets the visibility in `readStats` and the text and ink in `refresh`. The two copies already differ a little. The real bug is placement: in the home column the notice scrolls out of sight while the tiles' empty best scores read as lost progress. I want one shared pair in the widget helpers. One helper builds the label. The other sets the text, the ink and the visibility from the stats state together, so neither screen can update one and forget another.

On home I put the label in `page` right after the app bar, not in `column_`, so it stays above the scroll area. The recent heading then shows only when `recentList_` is non-empty. The header accessor is renamed to `progressUnavailable()`, and its callers still need checking. In the catalog, `readStats` now also sets the text and colour, which does no harm. A test should break the database path, dismiss the storage notice, and check at 900x700 and 420x640 that the label is fully visible, sits inside the window, and is above the first GameCard.